The tray icon's tip is fixed at the text it was given when the icon was added. So it cannot show running counters as they change. I want the tip to be updatable while the icon exists, in both the Qt tray and the headless terminal status line. That way users can see the current numbers.

At present the Desktop interface only takes a tip in AddTrayIcon. After that, only the picture can change, through ModifyTrayIcon. HeadlessDesktop keeps the tip in tip_ and redraws its stderr status line in ShowState by writing a carriage return, then the tip, a colon and the state text. I am adding a pure virtual SetTrayTip to Desktop, documented as one line rewritten at most once a second. Every implementation has to follow: QtDesktop sets the tooltip on tray_ when it exists, and FakeDesktop records each tip in a new Tips vector so tests can check them.

In HeadlessDesktop, SetTrayTip does nothing when no icon is present or the tip is unchanged. Otherwise it stores the tip and calls ShowState. ShowState itself still returns early when there is no terminal. There is one catch: because the line is rewritten in place after a carriage return, a shorter tip would leave the tail of a longer one on screen. So ShowState also has to emit the erase-to-end-of-line escape. Tests should pin down three things: the fake records tips in order, a repeated identical tip does not redraw in headless mode, and nothing is drawn before the icon is added.